In the printed result lists, the rank, start-number and time columns do not line up on their right edges. The numbers are padded with blanks to a fixed character count and printed from a fixed x. A blank is narrower than a digit, and some digit pairs are kerned narrower than others. So "  9." and "123." end at different places, and times such as the run and total times end unevenly too. The lists should print these columns flush right, with every value ending at the same point. The column positions should stay where they are today, so the layout does not move.

In athleteRow the rank is built from blanks(3) plus the number, cut with rightChars to three characters, followed by a dot, and printed from x 6. The start number is padded with blanks to four characters and printed from layout.startNoX. The times go through PrintAt with PrintedTime, which pads to a fixed character width through FormatHms. Every one of these columns relies on the padding to line up. That breaks in a proportional font, because blank and digit widths differ and kerning changes the width of digit pairs. The fix is to measure: trim the text and print it right-aligned at a computed right edge.

The team list and the cup list have the same problem, and the cup list already has its own private printEndingAt. I want shared helpers in place of that copy. PrintEndingAt trims the text and uses PrintRightAligned. NumberColumnEnd gives the right edge as x plus the measured width of the widest value, "000." for the rank and "0000" for the start number. That keeps each column's right edge where the widest value used to end, so the headings still fit. PrintTimeColumn ends a time at x plus HmsPaddedWidth, which probably sits where FormatHms padding ended before. With these, every call site keeps its existing x values (6, startNoX, time1X, and so on) and only the anchoring changes.

Edge cases: a rank over 999 is still cut to three digits by rightChars, as it is today. The start number is not cut, and it was not cut before either. Start numbers are still skipped when startNoX is 0. The combination branch still prints only the times that combiTimes->has reports. NumberColumnEnd measures in the current font, so the font must be set before it is called, and it is. A test should print ranks of one to three digits and check that their right edges match, and likewise for times of different lengths.